Two grid tests build nearly the same state. One covers prediction circles and the reverse swap. The other rebuilds that state to check that a missing image is refused and that loading another image clears marks and predictions but keeps the reverse. The second test fakes its prediction by setting model fields directly. I want one scenario that carries on from the real state instead.

PredictionCirclesAndReverseSwappingTheColours opens the wide image, produces circles and a reversed grid, and checks the pixel colours. AMissingImageIsRefused… then starts over. It opens wide.png, clicks at (50, 50), assigns gridmodel.predictpoints and hasprediction by hand, and calls reversegrid. After that it opens a missing file, expects the "Cannot open the image at …" message, the unchanged title "Image size: {1000, 500}", the same urlarray and both image flags, and marks of exactly {{0, 0}}. Writing the model fields by hand skips the path that really produces predictions, so the test can pass even if that path and the clearing logic drift apart. I'd rather continue the first test, where circles and reverse already exist through real actions, and rename it to describe the whole sequence.

Continuing changes what the marks are at the point of the failed open. Hard-coding {{0, 0}} would then be wrong, or fragile against the earlier steps. So I snapshot g.marks() just before opening the missing file and require them to be equal afterwards. That pins the behaviour that matters: a refused open changes nothing. The message, title, urlarray and flag checks stay as they are. The later checks, where another image clears marks and predictions but the reverse survives, now act on the reverse that the first half set up. The panel tests elsewhere are probably getting the same treatment, with checks folded into the scenarios where they occur.